The parameterized dynamics tests report failing cases as raw byte dumps of ForceCase and PitchCase, not by case name, so a failure is hard to trace. The pitch cases also never check how the pitch interpolation sum is grouped and rounded. Failures should name the case, and the summation order should be pinned down.

When a DynForces or DynPitch case fails, gtest has no printer for ForceCase or PitchCase, so it dumps the struct's bytes. Each case already carries a name string. The simplest fix is a PrintTo overload for each type, declared after its case table, that writes only c.name. That needs the ostream header. I prefer this to adding a name generator to INSTANTIATE_TEST_SUITE_P because PrintTo also covers the failure message and leaves the instantiations alone.

The pitch table tests direction and degenerate inputs such as reversed ends, no segments and NaN time, but nothing checks how the interpolation is grouped. I am adding a "sum_order" segment from 40 to 45 with pitches 65.6 to 52.1, evaluated at t = 41.3497734. Grouped as (k t + pitch1) − k t1 and rounded once, the expected pitch is 61.9556122. The other grouping would give 61.9556084. The expected value must be compared bit-exactly, or the case proves nothing. I still need to check how the pitch check compares its result.